PROGRAM can be worked with more than one mouse button at once. When a chord is played on it, the leftover buttons can still reach it during the run's waits or after the run. A second button's release, a fresh press in the middle of a wait, or a button held across the whole run and let go afterwards must not start a second run or send anything twice. They must not enable the buttons early or raise error messages either. A chorded press should behave exactly like a plain click: one run, every byte sent once, a clean finish. This needs tests that hold it in place.

Today `pressProgram` wraps one whole click on `ProgButton(0)`, with one chosen mouse button, inside a `QTimer` watch. The watch records into a `RunView` what happens on every pass of the run's waits, such as whether the buttons ever came back enabled, and runs the caller's `during` hook. That covers a single click, but it can't describe a chord where the release that starts the run is one stroke among several. Some of the other strokes fall inside the first wait and some come after the run has returned.

I'll pull the watching machinery out into `watchRun`. It takes a `start` callable in place of the fixed click, plus the `during` hook, and `pressProgram` becomes a thin call that passes a click as `start`. Existing callers don't change. I prefer this to adding a stroke list to `pressProgram`, because `watchRun` stays ignorant of mice and buttons, and the watch is started and stopped around whatever `start` does, exactly as before.

For the chords I describe each stroke as a press or release of a button and play them against the centre of PROGRAM with `testsupport::press` and `testsupport::release`. A `Chord` has three phases. The first is `start`, which ends in the release that begins the run. The second is `inTheWait`, played once on the first pass of the `during` hook and guarded by a flag so it doesn't repeat on later passes. The third is `afterTheRun`, played once `watchRun` has returned. Every button pressed is released by the end, so no case leaves mouse state dangling for the next test.

The cases I want to cover are these. The right button is released inside the wait, or the left is released inside the wait when the right began the chord. The right is held across the entire run and only let go afterwards. The left is pressed again inside the wait while the right is still down. And a middle click comes inside the wait while the right is held, with the right released after the run. The held-across case is the subtle one. By the time that release arrives the run has cleaned up and the buttons are enabled again, so a release that still counts as part of the old press would start a second run. That is probably why the toolkit side also needs a rule: a control disabled while a press is under way gets nothing more of that press, even if it is re-enabled before the last button comes up. A toolkit test should pin that down on a picture box on its own. A box pressed with two buttons, disabled, released once, re-enabled and released again should have journalled only the move and the two downs.

Each chord case checks several things. The wait hook actually fired. `device.received()` is exactly "GOAB\r\n ", meaning one run with every byte sent once. `view.buttonsEverEnabled` stays false. None of `Program_BadTransmit`, `Program_NoReply`, `SelFile_BadFile` or `SelFile_BadFile2` is shown. `programEnds` stays at 0. And the existing `expectProgressReset` and `expectRunEnded` helpers pass. Each case gets a readable name through `PrintTo` and `caseName<Chord>`, so a failure names the chord.

The device is primed with a "FLASH CLEAR" answer to "GO", the same setup as a normal successful program run, so any difference from the plain click comes from the extra strokes alone. I'll check that `caseName` handles a struct with a `name` member the same way it does for `Reply`.